The shell's on-screen hints assume a keyboard. A pad player sees key names they cannot press. The title screen gives no hint that options exist. Name entry cannot be done or shown with a pad. The screen should show where the options are on the title, name pad buttons when the pad was used last, and show the name entry.

The ShellScreen struct is what the shell compares against the last drawn state to decide whether to redraw. Today it carries only options, the menu's change count, paused, fast, the pause key text, touch and a notice. So the drawing code can tell touch from keys but not a pad from a keyboard. It also cannot know that the title is up or that a name is being entered. Whatever I want drawn differently has to live here, or the equality check will miss the change and nothing gets redrawn. So I add three fields: a pad flag, a title flag, and the name-entry panel's own screen value. The name-entry value comes from the name entry panel header, so I include that header here.

The pause key string may now hold a pad button name, so its comment should say so. The drawing side then picks BACK OPTIONS over F1 OPTIONS when pad is set. It skips the title hint under touch or while the options are open. The options menu needs the pad flag too. A test should check that flipping pad or title changes the screen value. It should also check that the pause and title hint texts follow it.